Desks that work against the PostgreSQL server have two problems. First, the times the database stamps on records and history follow the server's time zone, not the desk's, so they disagree with what the same desk writes to a file. Second, the operator recorded in history is whatever the session was told, not the role that actually logged in. The database's clock should read as the desk's own in any zone, including zones with odd offsets. History should name the login role. A password left in the connection URI should be reported as its own kind of failure, not as a generic statement error.

Today the transaction-loss test takes the fixture's shared connection and calls setOperatorCode(u"clerk") on it. That stores a value in the session variable talvex.operator, and history later reads "clerk" back. I am changing setOperatorCode so that it no longer sets anything. It checks the code against session_user and throws a DbFailure::Statement error when they differ, because the server records the login role whatever the session claims. So the test has to connect as a role named clerk. I use fixture.desk(u"clerk"_s) for that, which the fixture still needs to provide. The row counts now go through fixture.db() rather than the desk, so they are read on a session of their own, apart from the desk whose connection was just lost. The check that history's OperatorCode reads "clerk" stays, and it now shows the login role reaching the record.

For the clock, setUpSession will set the session's TimeZone to QTimeZone::systemTimeZoneId(). If the server rejects that name, it falls back to a POSIX zone string built from the current offset. POSIX counts west as positive, so the bracketed name carries the east offset and the value carries the negated one. The test sets TZ to one zone per data row, opens a desk with fixture.connect(), and reads LOCALTIMESTAMP as HH24:MI. It compares that with the current UTC time converted to the same zone in Qt, and it also accepts the previous minute so a turn of the minute does not make it flaky. The rows are Shanghai (east, whole hours), New York (west, with daylight saving) and Kathmandu (+05:45). Kathmandu is there to catch a sign or minutes error in the fallback string. TZ is put back once the values are taken.

The password test now also asserts DbFailure::PasswordInUri, since refusePassword stops reporting this as a statement failure. The existing checks stay: the message points to PGPASSWORD and never echoes the secret.

I drop unreachableServerIsAConnectionFailure from this file. The connection code now times out its own opening and distinguishes a missing server (ServerUnreachable) from other causes, so a single ConnectionLost expectation here no longer fits. The new private-cluster test owns a server it can stop, start and deny, and that is probably the better place for unreachable and refused connections. I still need to confirm it covers that case. The file also needs the QDateTime and QTimeZone includes for the new test.